Several things go wrong when the program is installed for more than one user or runs unattended. A second user of the same program folder, a user whose damaged settings were set aside, or anyone using a folder that root installed for everyone, gets no language choice, and the program just ends. A first start on a read-only install can strip language files or repeat forever. The main window forgets its size and position. The window freezes while rates download. Nothing brings the rates up to date when a network connection appears. All of these should behave sensibly.

Today InitInstance checks for the connect-update argument with a bare find on commandLine_, and then runs the language installer only when TakeFirstStartMarker says this is a first start. Otherwise it goes straight to LoadLanguage, and if that fails it sets exitStatus_ to 1 and stops. So any user whose own store names no usable language module is simply refused, even though the program folder is complete. The fix is to check NamesUsableLanguageModule when it is not a first start and, if it fails, show the same picker the installer uses. I am pulling the picker out into RunLanguagePicker so both paths share it. The choice goes into that user's store, and the other languages' files stay for the other users.

TakeFirstStartMarker has two weak spots. It never asks whether this user may write the program folder, so a folder installed by root could have its other languages removed by whoever starts first. It also ignores the result of deleteValue, so a marker that cannot be deleted turns every start into a first start. I am adding a write-and-search access check on the folder before the marker is touched, and returning whatever deleteValue reports. A folder the user cannot write keeps all its languages and its marker, and that user gets the picker path instead.

For the window, RunMainWindow should restore the placement before DoModal and save it afterwards. I am reading the four coordinates and the maximised flag with the smallest int32 as the "absent" default, because zero or negative left and top are legitimate positions. Width and height at zero or below are treated as nothing stored, so a first start leaves the window where the desktop puts it. Saving happens only if DeviceScreen::existing() returns a screen, and it is done in one registry transaction so a half-written placement cannot appear.

UpdateCurrencyRates currently hands the URL and the current time to the blocking update, so the window stops drawing during a slow download. Passing DownloadWhileWaiting lets the window's thread keep handling events, and the silent run waits the same way. RatesUpdate's signature has to change to match, and RatesFileUrl and CurrentUnixTime probably move inside it; that still needs a look. The desktop-peer fallback changes from IsNetworkPeerReachable to HasDefaultRoute, which the watcher also uses.

For updates when a connection appears, I want a long-running watcher mode. IsWatcherRun recognises the connect argument together with "--watch". RunConnectionWatcher first takes a pid-file lock, so a second watcher exits with 0. It then drives an OnlineEdge that runs a fresh CDivaderarApp in connect-update mode on each online edge, so every update reads the store as it is at that moment. It prefers Qt's network information through a separately loaded module, looked for in the running program's folder and, in builds, the build program directory. If that module, a QCoreApplication or its backend is missing, it falls back to polling HasDefaultRoute once a minute. Keeping Qt network in a module means the main program still runs where that library is absent.

Tests should pin down the following. A second user without a stored language sees the picker rather than an exit. A non-writable folder keeps its marker and files. A failed marker deletion does not count as a first start. The placement survives a round trip, including negative coordinates and the maximised flag, while an empty store leaves the default. Update Now against a slow local server keeps the window alive and gives the same outcome as an immediate answer. Only one watcher holds the lock.